The JSON reader carries duplicated and redundant logic. Every caller has to consume the first letter of a literal before asking for the rest, and member and element stepping are near-copies. This makes value-tree building and type checks repetitive and easy to get subtly wrong. It should be simplified without changing parsing results or error messages.

Today ValueTree::read_node calls reader.bump() on 'n', 't' or 'f' and then passes parse_literal the rest of the spelling: "ull", "rue" or "alse". The same pattern appears in read_bool and in fail_invalid_type, so each caller keeps its own copy of the literal tails. For containers, read_node chooses between next_member and next_element depending on object, and those two are parallel functions. My plan is to have parse_literal take the peeked byte c, consume it itself, and choose the tail. The call sites then shrink to parse_literal(c).

I am folding the stepping into next_item(first, more, close), with '}' or ']' as close. next_member and next_element stay as inline wrappers so other callers keep working. I keep one literal routine rather than adding three per-literal helpers, because the byte is already in hand. Tests should pin down errors on truncated or misspelled literals, such as "nul" at EOF and "tru e", plus trailing commas in both arrays and objects, to confirm messages and categories are unchanged.